The settings groups do not cover the newer composite and background-from-data features. The points A and B that the composite by points and the colour composites use cannot be viewed or edited as settings, and neither can the slots chosen for the L+RGB and L+R+G+B composites. Also, the back1 and back3 values, and the exclude-zero flag under VER264, accept any integer, so a bad settings file or a typed value can hand the engine a nonsense mode, slot, area size or flag. I want these settings exposed, and every value held to its documented range, so the dialogs and the engine always get sane input.

Today `SettingGroups` builds back1 and back3 entirely from bare `Int` fields. The help text for those groups already states ranges: mode 3 mul or 4 sub, slot 0–99 with 100 meaning none, detect 8–256, average 2–16, correction 0–2, two_pass 0/1. The field definitions do not enforce any of them. `exclude_zero` in the VER264 group is also a bare `Int`, although its help calls it 0/1. The other groups in the same function already use `Choice`, `Flag` and bounded `Int`, so back1, back3 and VER264 are the odd ones out. Their values come from the settings file and from the new background dialogs, so they need the same checks.

I will use the existing field kinds and pick each one by what the value means. Enumerations become `Choice` with a default: back1 mode is 3..4 with default 3, and back3 correction is 0..2 with default 0. I am guessing that `Choice` maps an out-of-range value to its default rather than to the nearest bound. If so, a stray value falls back to a real mode instead of sliding to whichever end is closer. For the back1 slot, a value outside 0..99 should count as "none", so it becomes `Choice(0, 100, 100)`. I will add a comment saying so. Sizes become bounded `Int`: detect 8..256 and average 2..16. The shifts are 8-bit levels, so they become `Int(0, 255)`. two_pass and exclude_zero become `Flag`.

For the features that are missing, `Settings` now carries `composite.points` and an `lrgb` struct. All of them are marked "not in the file", so their groups take the `false` flag, like composite-inputs and composite-weights. The composite-points group has four rows of A x, A y, B x, B y. I start it with no lines and push one `Row(row, 4, 0, 16383)` for each entry of `s.composite.points`. The engine unpacks each point from x * 16384 + y, so 16383 is the largest coordinate that packs without spilling into the other value. I will say that in a comment. The help text should say that y counts from the top, and that the rows are filled from the slots' marked points when composite-inputs, lrgb-inputs or lrgbcomp-inputs choose the slots.

lrgb-inputs gets two slot choices, L and RGB. lrgbcomp-inputs gets four, for L, R, G and B. Both use `Choice(-1, 99, -1)`, the same as composite-inputs. The L+RGB composite reads its points from rows 1 and 2 of composite-points, and L+R+G+B reads its weights from composite-weights. I will put both facts in the help strings rather than duplicate those settings.

Edge cases need care. A settings file that stores back1 slot 100 must still read as "none", and the bounds keep that. The range 8..256 for detect does not mean the value is a multiple of 8. The dialog rounds its slider thumb, but any rounding the engine needs must happen elsewhere. Coordinates of 0 are valid, and the engine's unpacking treats negative packed values as zero, so a lower bound of 0 here matches it. Where else changes: the dialog registry, the new dialogs and the operation dispatch for point composites, LRGB and background images. Whatever lists or prints the settings groups should also be checked, since composite-points is a group here built as several rows.

Tests should check that out-of-range back1 and back3 values end up in range when read through the groups: a mode of 7, a slot of 150, a detect of 4 or 1000, two_pass of 5. They should also check that composite-points has four rows of four, capped at 16383, that lrgb-inputs and lrgbcomp-inputs round-trip -1 and valid slots, and that the point, L+RGB and background dialogs store into the same fields these groups expose.